The native client core module currently exposes only the encrypted-value types. Python users also need the party identifier type, `PartyId`, importable from the module. It should be registered in the module's `__all__` order so the exported surface matches what is documented.

Right now `register_names` calls `encrypted_value::add_module` through `ZARNEL_TRY_VOID` and then returns an empty success value. That means the only names the module gets are the encrypted-value ones. The party identifier type lives in its own parties header, which this file doesn't include yet, so nothing registers it. I'll include that header and make `parties::add_party_id(module)` the last step. Returning its `kit::PyResult<void>` directly keeps the first-failure-ends-import behaviour without another `ZARNEL_TRY_VOID`.

The comment says registration follows `__all__` order. The program classes (ProgramRequirements, ProgramMetadata, extract_program_metadata) probably belong between the encrypted values and PartyId, but they don't exist yet. I'll leave a note marking where they go instead of inventing stubs. The `__all__` list itself probably needs PartyId added, and that still needs a look.

A test should import the module and check that PartyId is present, and that the encrypted-value names still are. If it is practical, it should also check that a failure in either registration step makes the import fail.